When the link to the PostgreSQL server is lost, the next statement reconnects and blocks until the log-on succeeds or the connection string's connect_timeout runs out. That is acceptable for something the user asked for, but the main window's periodic checks, such as the notices tick, hit the same path. While the server's host stays unreachable, the whole window freezes for the full log-on limit on every tick. Background checks should never wait to reconnect. The window should stay responsive the whole time, and the notices should return by themselves once the server is back.

Today, after the link is lost, `ensureReady` calls `PQreset`, which logs on again synchronously. It waits up to the connect_timeout from the connection string and then runs `setUpSession`, which sends the session settings with `simpleQuery`. Any caller that reaches a statement while `lost_` is set blocks for that long. For the user's own action that is fine. For a timer-driven check on the GUI thread it holds up the event loop for the whole attempt and repeats on every tick. I want a separate entry point, `readyWithoutWaiting`, that a self-running check calls first. It either says the connection is ready, or says "not yet" at once while a reconnect goes on in the background.

libpq already supports this through `PQresetStart` and `PQresetPoll`. I keep a small `Reconnect` state with a phase (logging on, setting up, failed), the last polling status, a deadline and a failure reason. `stepReconnect` pushes it only as far as the socket already allows, using `poll` with a zero timeout. Once logged on, it sends the session settings with `PQsendQuery` in non-blocking mode and drains results as they arrive. A `QTimer` every 20 ms keeps stepping the attempt from the event loop, so the log-on finishes without further calls. If there is no event dispatcher, no timer is made, and only later calls move the attempt on. I prefer this to a worker thread: the connection and libpq handle stay on one thread, and the polling API is the intended non-blocking path.

Deadlines need care. The log-on should honour connect_timeout as libpq counts it. I read it back through `PQconninfo` once connected: 0 means no limit, and 1 is treated as 2. The settings phase gets the command time-out plus the existing `kAnswerGraceMs`, which has to move up so both uses can see it. A failure is reported only once: the state is dropped when the error is thrown, so the next call starts a fresh attempt. `readyWithoutWaiting` returns true without starting anything when the connection isn't lost, is closed or has no handle, or when `depth_ > 0`. That way a save the loss ended reports itself at its next statement. If a user statement arrives while a background attempt is under way, `ensureReady` discards that attempt and does a fresh blocking `PQreset`. `close()` must drop the attempt and stop the timer, and the destructor must destroy the timer before `PQfinish`.

The settings have to go out as one text in both paths, so I split the SQL into `sessionSql`. The current fallback for an unknown time zone slices the text before " SET TimeZone". That also cuts off the statement_timeout that follows, which is why it runs a second command. Instead, I record in `zoneTaken_` that the zone was refused and rebuild the text without it. The fallback then keeps statement_timeout, and a later background reconnect doesn't retry a zone the server already refused. The "Cannot reach … again" message becomes `reconnectFailed`, shared by both paths.

Elsewhere, the header needs the declarations, and the base `Connection` probably needs a virtual `readyWithoutWaiting` that defaults to ready. Where the shell's ticks should call it still needs a look. The test relay moves into a shared support header so the shell tests can use it too.

Tests should pin down two things. At the connection level: after a lost link, each call returns at once; a log-on the host never answers is reported once at its limit, and the next call begins another; once the host is back, the event loop alone brings the session to a state ready for statements. At the window level: while the relay is stopped the window stays responsive, and the notices come back on their own afterwards.